On a banded page, a picture that an application hands over in pieces is not always drawn whole when another picture's call falls between its pieces, or comes before those pieces are delivered again in a later band. Each band replays every call that reaches into it. A picture's pieces therefore come back after unrelated calls and no longer join the picture's earlier record. Every picture should still be drawn whole, and together the band clips it is drawn within should cover all of it.

CCmdStore::BIsFullImage looks for a record that a new piece can join. It starts at m_current and searches forward to the end of m_records. A record counts only if its kind and source format match and its destination is adjacent to the new piece. On a banded page, the first band records the photo's pieces and then the small photo's call. In the next band the photo's pieces are delivered again, but m_current may by then point at or past the small photo's record. A forward-only search never reaches back to the photo's record, so the pieces start a new, partial record and the picture is not drawn whole.

I keep starting at the record merged last, because that stays the common and cheapest case. The difference is that the search wraps round: it visits all count records, indexing (start + n) % count. I clamp start to count so a stale m_current cannot index past the end, and the existing empty check keeps the modulo from dividing by zero. I prefer this to resetting m_current for each band. Resetting would lose the fast path and would still depend on the order of calls. The adjacency and format checks still guard against joining the wrong record.

The hook test's clip bounds change so that the picture really crosses two bands. After the second band's delivery, imageSlice should be null, because the picture has then been drawn all over. The new hook test interleaves a small bitmap between the pieces and replays both bands in both passes. The print test adds a second photo beside the first. It checks that both are drawn from their full sources, and that the clips the large photo is drawn in reach from 300 down to 1100.